When the applet window is resized, the GUI children of a full-window dummy should lay themselves out again over the new window size. Today this is only checked at the starting width of 320. Resized windows need to show widgets in the right places, so this must be verified too.

The frame test builds an applet with a dummy whose GUI children fill the window. It reads one frame at width 320 and checks a few pixels: the cyan band along the bottom rows from x 0 to 319, black just above it at row 179, and red near the right edge at x 300 on the top row. Nothing checks what happens after the window changes size. A layout that is computed once at creation, or that misses a resize, would pass this test and still look wrong in use. The resize path from the applet down to the dummy's layout probably needs a look to make sure it relays the children.

I extend the same test rather than write a new one, because the setup is identical. After calling setWidth(360) on the applet, I read a new frame and assert its width is 360. The cyan band must now reach x 359. The red widget must follow the right edge to x 340, with x 339 on the top row still black. That last pixel is the edge case: it catches a widget that is stretched instead of moved. It also catches leftover drawing, such as a debug wireframe, bleeding into the background.